The table-driven record reader handles flat records, and the tests cover only flat ones. Job details are not flat: they hold a nested record, a list of records, a list of texts and an optional nested record. I want tests showing that such shapes read correctly, in both object and array form, and that any malformed inner part rejects the whole record. The cases are a null required record, a bad list element, a non-list, a non-text tag and a malformed optional record. This matters because a partial or wrong parse of job details should fail loudly instead of slipping through.

Right now the tests around `read_record` exercise a single `Sample` record against `kSampleMembers`: which members are required, which may be null, and whether the array and object forms are both accepted. Nothing checks what happens when a member is itself a record or a list. Job details need exactly that, so composition is the part with no test behind it. That is where an error in one element could be swallowed or wrongly accepted.

I'll define an `Outer` record with four members: a required `Sample`, a vector of `Sample`, a vector of strings and an optional `Sample`. Its member table, `kOuterMembers`, wires each member through the composing readers `read_nested`, `read_record_list`, `read_string_list` and `read_opt_nested`, each reusing `kSampleMembers` for the inner records. Building a small outer record in the test is better than reading real job details. It keeps the test about the reading rules rather than about one payload's fields, and it reuses the already-understood `Sample`.

The rows follow the existing table style: a JSON text and whether it should read. On the accepting side I cover a minimal record with empty lists, a record that mixes the object and array forms (an array `first`, and `rest` holding one of each), and an explicit null for the optional member. On the refusing side I cover a null required record and a `rest` element missing its required members. I also cover `rest` given as an object, a tag that is a number, and an optional record that is present but malformed. That last case matters: "optional" must mean null or absent is fine, not that a broken value is quietly dropped.

For the full row I'll also check the values, not just acceptance. `first.id` should be "b", coming from the array form. `rest` should have two elements, with the second one's `at` equal to 2. The tags should be exactly {"x"} and `extra->id` should be "a". This pins down that each array position maps to the right member and that list order is kept. I guard those checks on `extra` being present so they apply only to that row, and I use `SCOPED_TRACE` so a failing row names its JSON.